Digest authentication on the web server needs to be tied to the page being requested. Today the test helpers always send both the request and the digest `uri` as /secret, so nothing confirms that a captured answer for one page fails to open another. The `uri` in the Authorization header should have to equal the request target exactly as received, percent-encoding and query string included. A wrong `uri` should get a plain challenge, not a stale one, even when the nonce has expired. Comparison of the response digest should ignore hex letter case but still require the full length.

The fixture's Request helper always writes "/secret" as the request target, and Credentials always puts uri="/secret" into the header and into the DigestResponse hash. Every existing test therefore has the `uri` field and the real target agreeing by construction. Nothing pins whether the server compares them, or how. I still need to check the digest verification code to see what it does with the `uri` parameter today. My guess is that it only feeds the value into the hash, which means an answer computed for one path would still verify on another.

The first step is to let both helpers take the target as a parameter, defaulting to "/secret" so existing callers are unchanged. Request gains a target after method, and Credentials gains a uri after method. The header and the expected hash must use the same value, so a test can build a correct answer for any uri and send it against any target.

The check compares the `uri` with the target exactly as it arrived on the request line. It is not compared against a decoded path or against the path without its query. The test uses "/a%20b?x=1". Credentials for exactly that string must be served. Credentials for the decoded "/a b?x=1", or for "/a%20b" without the query, must fail. Decoding before comparing would wrongly accept the first, and stripping the query would wrongly accept the second. A mismatch is an ordinary bad answer, so it must produce a fresh challenge with stale=false. That must hold even when the nonce is dead, which I set up with machine_.FindSession(nonce)->TimeoutHandle(). The `uri` check has to run before the stale decision. Otherwise a client would be told to retry with a new nonce and the same wrong `uri`. Across the whole test only one request should reach the page, so machine_.served ends at 1.

The response digest comparison gets its own unit test through SameDigest. It takes the header value and the expected hex string. Upper-case hex letters in the client's answer are accepted. Any differing character, at the last position or the first, is rejected. Answers that are one character short, one character long, or empty are rejected, so a prefix match never passes. Case folding must apply only to letters. A naive comparison that masks the 0x20 bit would treat "\x10" as equal to "0", so the test pins that a byte differing from a digit only by that bit is rejected.

Beyond this file, the verification code has to read the request target as received and compare the `uri` against it before classifying a nonce as stale. It also needs SameDigest available where the tests can reach it. Those parts still need a look once I make the server-side edit.